The render path cannot play notes. Both the VST 2 and VST 3 sessions render an input file through a plug-in and apply timed parameter changes, but there is no way to send note-ons. That means instruments and MIDI-driven effects only ever produce silence or an unchanged signal, and we cannot test them offline. Rendering should accept a list of timed note-ons, each with a sample offset, a note and a velocity, and deliver each one to the plug-in at its sample position.

Right now Vst3Session::Render goes through the input in blocks. For each block it fills the param-change queues from the sorted changes and passes them in data.input_params. Nothing ever goes into data.input_events. The fix is to widen the Render signature on PluginSession and on both sessions so it takes a vector of TimedNoteOn, then give each backend its own native delivery. For VST 2 that means effProcessEvents, sent before each piece through a SendNotes helper. For VST 3 it means an IEventList that the host implements. I'm adding EventList next to ParamChangeList for that, and AddNoteOn takes a 0..1 velocity and sets note_id to -1.

Inside the VST 3 block loop I clear the list once per block. Then I go through every note and ask NoteGoesWithBlock whether it belongs to the block from start to start plus count, given the total frame count. The VST 2 path asks the same question, so both backends place notes by one rule. Edge offsets, such as a note past the end of the file, are settled in that shared function and not here. The event's offset is the note's offset minus the block start, and velocity is divided by 127. When the list is empty I pass nullptr rather than an empty list, so plug-ins that check for null before reading events behave the same as before when there are no notes.

The list lives on the stack for the whole render, and plug-ins only see it through the process call. So reference counting through AddRef and Release is enough; I don't need a heap lifetime. Callers of Render elsewhere in the project still need a look so they pass the new notes argument. A test should render one note at an offset inside a later block and check that the plug-in receives one note-on at the matching in-block offset. It should also check that velocity is scaled and that blocks without notes get no event list.